The test fixture that drives the real program can only set up an autosaved game from a colour string and a score. It cannot restore a full saved game with its kinds and extra data, and it cannot say where the program keeps per-user data such as "posted.txt" and the game records. Tests for record files attached to high-score mail need both.

Today the fixture's prepare_saved_game takes only colours, a score and a notice flag. It writes a kinds string of all '0' with the same length as the colours, and it never touches the saved-extra setting. So a test cannot restore a game with other kinds or with extra state. The new record-checking path wants records of real games, and those probably depend on all of these fields. I am adding an overload that takes a SavedGame, which is why the header needs saved_game.h. The old overload stays and now forwards to it with zero kinds and empty extra. Existing tests keep their behaviour, and the settings layout lives in one place.

Extra is written only when it is non-empty, so an empty extra leaves the first-run value unchanged. Tests also need to find the record files and "posted.txt". So the fixture gets a const data_folder() accessor that resolves that folder under the fixture's home directory. That path should match what the program itself uses, and this still needs a check. Tests should confirm that a full SavedGame round-trips when the program restores it.